When a window opens in a maximised saved placement, the program sets its size itself right after asking for maximisation, before any window manager has replied. Under a real window manager this races the manager and can override its maximisation with the program's own guess of the free area and frame. The program should let a window manager maximise the window. It should fill the screen's free area only when nothing else does, as under a bare X server, and keep both the maximised state and the normal geometry.

Right now `showPlaced` calls `showMaximized()` and then at once compares the frame size with the screen's `availableGeometry()`. When they differ it sets the native window's geometry to that area minus the client/frame margins. A window manager maximises a newly mapped window asynchronously, so at that moment the frame almost always still has its normal size. The check therefore fires under a manager too. The program resizes the window with margins that may only be Qt's guess, fighting whatever the manager does. The fallback is only meant for the case where no manager exists.

I can't know synchronously whether a manager will answer. Without a manager no event will ever arrive to wait on, so some timeout is unavoidable. I'll record the frame size before `showMaximized()` and defer the fallback with a single-shot timer of a few hundred milliseconds, tied to the widget so it dies with it. When it fires, it acts only if the window is still visible, still has `Qt::WindowMaximized` set, has a screen and a native handle, and still has exactly its pre-maximise frame size. Any other size means a manager (or the user) has already set one, and I leave it alone. Resizing still goes through the `QWindow` handle, because the widget's `setGeometry()` would end the maximised state. I'll guard with a `QPointer` in the lambda and check that its header gets included.

The existing test calls `processEvents()` once and then expects the full-area size. With a delayed fallback that is no longer enough. It has to pump events in short slices until the frame matches the available area or a generous deadline of about two seconds passes. After that it should still check that the window is maximised, fills the free area, and keeps its normal geometry of 10, 10, 300×200.